Long loop and advanced-loop studies run in a single process, so a wide sweep or a large folder of experiment files cannot be split across machines or separate processes. Users want to run a study in parts with `--shard k/n` and then join the parts with a `merge` command, getting exactly the files one run would write. They also want `--jobs` to speed up a single run without changing the output. Every route, whether one job, several jobs, solving all experiments or merged shards, must produce byte-identical results. Bad shard specs and incomplete or foreign merge inputs must fail with clear messages.

The CLI tests start the binary through `std::system` with stdout and stderr redirected into the test folder, then read back the exit status and both streams. The helper builds the command from the CLI path plus the arguments. That covers ordinary invocations. It does not cover running another program that itself launches the CLI several times, such as GNU parallel running shards side by side. For that I need a second helper that `cd`s into the folder and runs an arbitrary shell line. It redirects output and decodes the status the same way, so relative paths like `shards/...` resolve the same for the shards and for the later `merge`.

The core promise is byte-for-byte equality. A study line depends only on the start values read once, the index, the threshold and the bench's inputs and experiments as they were when the study started, so values can be solved in any order on copies of the bench. The new default solves only the selected experiment, because a study line and the envelopes read nothing else. `--all-experiments` keeps the full solve. The test has to prove that neither choice, nor the job count, changes the file. On the range 3 to 4.5 with step 0.05 I expect the summary "(31 values, 31 lines)". I run it with one job, with two, and with three plus `--all-experiments`, and compare all three `lresults.out` files. I also check the first line is the mass-mode title ending in CRLF, so the comparison is not trivially between empty files.

For shards, the cleanest check is real concurrency. GNU parallel runs four shard processes with `--halt now,fail=1` so one failure fails the run. Parallel may not be installed everywhere, so the test checks `command -v parallel` and skips rather than fails. I do the single-process comparisons before that check, so they still run on machines without it. A sharded run must not leave a final `lresults.out` behind, only `.shard-k-of-n` parts. Merging all four must then reproduce the single-run file exactly.

The merge edge cases matter as much as the happy path. Merging only shard 1 of 4 must exit with 1 and name what is missing, "2/4, 3/4, 4/4 missing". I also add two error cases to the table. `--shard 3/2` is a usage error, exit 2, and the message quotes the spec. Merging a file that is not a shard exits 1 with "not a shard file".

The advanced study splits by files rather than by swept values, and it also has four envelope files built from running extremes across files. I generate five input files of two cycles of a sine force, each with a different amplitude, so the envelopes are not dominated by the first file. I format samples with `%.17g` so both folders get identical inputs. Three shards run under parallel. Merging the `EnvRelError.out` shard parts should yield the four envelope files, and each per-file `.out` must match the single run with two jobs. I also assert that the envelopes together are non-empty, so equality of empty files cannot pass silently.

Supporting this elsewhere, the CLI needs batch options on both study commands and the `merge` subcommand with an optional `--dir`. The solver splits `SolveExperiments` into shared start and finish steps so that `SolveSelectedExperiment` keeps the same refusals, the single "ERRRR" message and the refresh. The study code exposes per-value solving and envelope updates so that shards and jobs reuse one path.